The application controller sources are written in an older formatting style: function braces on their own line, initializer lists with leading commas one per line, short `if` bodies pushed onto the next line, and a single space before closing-namespace comments. This clashes with the style the project now wants, and it makes every touched line a chance for formatting noise in review. The agreement-sheet controller, and its sibling controllers and the application root, should follow one consistent formatting style throughout. Behaviour, text strings and object names must stay exactly as they are.

Right now the license-agreement controller puts opening braces for `agreementText`, the constructor, `isShowing`, `makeSheet`, `beginLicenseAgreement`, `agree` and `disagree` on their own lines. The constructor spreads its initializers over separate leading-comma lines and ends with an empty brace pair. Early returns such as `if (isShowing()) return;` and the guarded `hide()` and `m_terminate()` calls take two lines each. The namespace closers use one space before the comment. The same habits run through the open-database controller, the main window controller, the store content view controller and the application root, so the fix has to cover all of them together, not just this file.

The trouble is not a bug. The code simply does not match the target style, and mixing styles makes diffs harder to read. I would rather let the formatter produce the layout than hand-edit it. Then the result is reproducible, and later edits can be checked by running the same tool. Hand edits would drift again the first time someone forgets a rule.

The main risk is semantic change hiding in whitespace, so I need to check the places where wrapping moves tokens. In `agreementText` the two adjacent string literals inside `QStringLiteral` get rewrapped onto a fresh line. They must stay adjacent literals so they still concatenate into the same message, and the `.arg(...)` must still apply to the whole literal. In `makeSheet` the heading `QLabel` construction moves to a continuation line; its text and parent argument must be untouched. Collapsing `if (m_licenseAgreementWindow) m_licenseAgreementWindow->hide();` onto one line keeps the single-statement body, so the order in `disagree` still holds: hide first, then terminate only if a callback was given.

Elsewhere the formatter behaves differently depending on length. Short constructor initializer lists pack onto one line, as in this controller and `StoreContentViewController`. The long `MainWindowController` list breaks one initializer per line with trailing commas. Over-long calls such as the help menu `addAction` and the `LoadMailDatabaseButton` `connect` wrap their arguments. Trivial bodies such as `libraryMailFolder`, `mainWindow` and `clickConvert` become one-liners. All of that is expected, and none of it should change what the code does.

For testing, nothing new is needed at the behaviour level. The existing controller tests should pass unchanged, because object names like `LicenseAgreementWindow`, window titles and strings are all preserved. What is worth pinning down is the formatting itself: a check that runs the formatter over these sources and fails if it would rewrite anything. That keeps the new style from eroding. I should also confirm that the build still compiles cleanly afterward.